The fuzz target's refusal branch has two checks whose lines run past the project's line-length limit. They break the otherwise consistent formatting seen elsewhere in the codebase. They should be wrapped to fit the limit, leaving the checks and their messages exactly as they are.

In the else branch of LLVMFuzzerTestOneInput, two checks are each written on a single long line. One tests that status.Text() contains the quoted file name « entrée ». The other tests that image.Pixels equals before.Pixels and that image.Width is still 2. Both go past the column limit the formatter enforces. Other files are being rewrapped in the same style, probably by one formatter run. I break each call after its first argument and put the message string on a continuation line aligned under that first argument, one column past the opening parenthesis of fuzz::Check.

Nothing changes in behaviour. The conditions, the message texts and the info.Name.empty() check stay as they are. I keep the multibyte characters in the string untouched, because a formatter counts bytes and that is probably part of why the first line overflows. No new test is needed. The fuzzer only has to compile and run as it did before.